Header parsing in the HTTP reader uses its own small helper to strip spaces and tabs around header values. It also copies each Content-Length value into a new byte array just to turn it into a number. I want this simpler, using what Qt's byte-array view already offers. Requests should get the same answers as today, so the code is shorter and easier to trust.

Right now `readHead` takes everything after the colon and passes it through `withoutSpaces`. That local helper drops leading and trailing spaces and tabs from a `QByteArrayView`, which is exactly what `QByteArrayView::trimmed()` does, except that `trimmed()` treats a wider set of characters as whitespace. Separately, `readLength` calls `value.toByteArray().toLongLong(&ok)`. That allocates a copy only to parse it, even though the view can parse itself with `toLongLong`. I'll drop the helper and call the view methods directly. The `value.size() <= 18` guard, the ambiguity check and the 413/400 answers stay as they are.

The edge case I need to think about is the wider whitespace set. `trimmed()` also strips CR, LF, vertical tab and form feed, while the old helper only stripped space and tab. If a stray `\r` or another control byte could reach a value's edges, it would now be removed instead of staying inside the value. I still need to check how the head is split into lines, to confirm that CR and LF never get that far. Whether a vertical tab or form feed at a value's edge should be accepted is a question worth settling on purpose. Tests should check several things: values padded with spaces and tabs still resolve, Content-Length with surrounding whitespace parses, a 19-character length gives 413, and a non-numeric length gives 413.